The kind of an exam run (ordinary run, practice, or retake of the wrong answers) is spelled three times: once for requesting a run, once for a run kept to resume later, and once for recorded reviews, with switch functions translating between them. One shared kind should be used everywhere. Kept runs must still round-trip. Rows whose stored kind is out of range or not a number must still be refused as damaged.

Today the workspace has its own RunKind. The kept-run store has KeptRun::Kind and the review store has memory::ReviewKind. The workspace maps one into the others through keptKind and reviewKindOf, and both of those fall back to Run for anything unexpected. Three enums for one idea means every new kind needs three edits and two switches, and a missed case silently becomes Run. I am making run::RunKind, with Practice, RetakeWrong and Run, the single type. The kept-run record, reviews and run requests all carry it directly, and the translation helpers go away. In this test file that means EveryField builds its kept run with run::RunKind::RetakeWrong, and the resume test expects run::RunKind::Run back.

The risk is in the table reader. It decodes the stored kind column and has to keep refusing values that are not a valid kind, now that it converts straight into the shared enum. The existing "kind = 7" case already covers a value far out of range. I am adding "kind = 3", which is probably the first value past the valid ones and so catches an off-by-one in the range check. I am also adding "kind = 'retake'", so that a text value is rejected rather than coerced, even though it reads like a kind. Both should report "it is damaged: kind". The workspace tests and the exam window tests also need their RunKind spellings updated to run::RunKind.